The fatal signal handler has two problems on POSIX.

First, RemoveFatalSignalHandler should put back whatever SIGSEGV action the program had before the first InstallFatalSignalHandler. That should hold even if install was called twice. Calling InstallFatalSignalHandler with no callback should fail and report why through its error argument.

Second, plat::BreakIntoDebugger should stop the process in an attached tracer. If the tracer does not want the trap and passes SIGTRAP back, the program should carry on rather than die.

Both matter because tools and tests chain handlers and run under debuggers.

I need to check how InstallFatalSignalHandler records the previous action. The risk is that each call saves whatever is installed at that moment. If so, a second install would record our own handler as "before", and removal would leave our handler in place rather than the program's. The fix should keep the record from the first install and ignore later ones until removal. In the test, the child installs a SIGSEGV handler that calls _exit(42), installs ours twice, removes it, and dereferences null. Exit code 42 proves the original came back. I skip it under TSAN, like the neighbouring death tests.

In the parent, after the death test, I call InstallFatalSignalHandler(nullptr, nullptr, &error). It must return false and fill error. A null callback has nothing to report to, so refusing it is better than installing a handler that crashes inside the crash path. This runs in the parent, so nothing stays installed there.

For BreakIntoDebugger, a tracer that continues with the signal means SIGTRAP is delivered normally. Its default action kills the process. So the function probably has to make sure that a trap handed back is absorbed, for instance by a handler around the break, while a debugger that swallows the signal still works. I still need to look at how the function raises the trap today. The test forks a child that calls PTRACE_TRACEME and then breaks. It exits 2 if tracing is refused, and the parent skips in that case. The parent asserts a SIGTRAP stop and then does PTRACE_CONT with SIGTRAP. It then expects a normal exit with status 0, and it reports the killing signal if that fails.